After a diagnosis run, the plan should mark which walls differ between the scenarios, and that marking should follow every run. It must hold up on malformed models the same way the diagnosis itself does. It also has to stay cheap and must not allocate during a frame.

The malformed-model test runs the diagnosis twice on every broken scenario. It checks that the panel output is identical both times and that each label's text is NUL-terminated. The wall-change marking from mainwin/WallMarking.h runs after every diagnosis in the real program, so the test should call MarkWallChanges after the runs. That way it goes through the same broken documents the diagnosis sees. A marking pass that reads bad wall or column counts, or indexes past MaxWalls, would then show up here rather than in the app. I add the call after the second RunDiagnosis so it sees real results, and the existing equality and termination checks stay as they are.

The marking reads the plan and the walls, so the test binary can probably no longer rely on the empty stubs for DrawWalls and DrawOtherStoreyWalls. Those stubs come out so the real drawing code links in. A benchmark fills all three scenarios to full capacity, changes every other wall's panelL, and sets a bracing bit on every seventh wall. It then requires that MarkWallChanges makes zero heap allocations, which pins down the frame budget.